The simulated PC/SC folder can only show readers that hold a token. A reader that is plugged in but has no card simply does not exist there, so tests cannot check how the client behaves with an empty reader. Real middleware sees such readers, and connecting to one fails with "no smart card". The simulator should list empty readers, refuse connections to them that way, and let tests count the refused attempts.

Right now `TokenFolder::readers()` returns only the names of the "NAME.token" files, found by `namesWithSuffix`, and that helper sorts its names. Presence is judged only by the token file. I want a second kind of file, "NAME.empty", to mark a reader that has no token. `readers()` should list the names from both suffixes. Both lists are sorted, so `std::set_union` merges them and keeps byte order. It also lists only once a name that has both files. That happens when a test inserts a token into an empty reader whose marker file stays. When there are no empty readers I return the token list directly.

I also need `emptyReader()`. It returns true only for a valid name that has no token present and whose `.empty` file is a regular file. That way an inserted token wins over the marker. `SCardConnect` uses `emptyReader()` to append a line to the marker and return SCARD_E_NO_SMARTCARD, and the test kit counts those lines. Tests should cover four things: an empty reader appears in the listing in sorted order; connecting to it is refused and counted; a token inserted into it is listed once and connects normally; once that token is removed, the reader is empty again.